The shop also keeps customers' tyres over the season, and the program has no place to record them. We need storage places (rack, shelf, cell, capacity, note). We also need the sets kept in them: client, car, season, maker, model, size, count, whether they are on rims, tread depth, damage, place, the dates taken in, paid until and given out, the linked order, the season's fee and a unique code. Existing databases of every older version must upgrade cleanly to hold this. Taking sets in, giving them out and deleting them must be separate rights that nobody holds until the administrator grants them.

Today `Create` builds every table in one inline loop. The upgrade steps also walk the whole of `Schema::Tables()` with no notion of when a table appeared. `UpgradeTo2` alters every `Long` column and every `Text` column longer than 255. `UpgradeTo5` retypes every `Double` that has decimals. These steps were harmless while every table existed from version 1. Once a table arrives in version 14, though, upgrading a version-1 file would run `ALTER TABLE` on something that does not exist yet: `Capacity` and `Count` are `Long`, and the fee is a money column. Indexes already carry the version that added them, and tables need the same thing.

So I give `TableDef` a `since` field defaulting to 1. `UpgradeTo2` then only touches tables with `since == 1`, and `UpgradeTo5` skips anything newer than 5. I mark `TTyre` with 14, and its indexes (place with date out, car, client, date in, and a unique code) get 14 as well. The same care is needed for `SPlace`. The upgrade test counts rows in both new tables, and a table still at the default of 1 would be neither made by the new step nor spared by `UpgradeTo2`, so I must check that its marking holds up too. I pull the body of `Create`'s loop out into `CreateTable` so the new step can make just the tables of its version without duplicating the column-definition rules.

`UpgradeTo14` makes the version-14 tables and indexes only when `TTyre` is absent, so a rerun after a half-finished upgrade does not fail. It then re-runs `ChangeFeed::CreateTriggers` and `ChangeLog::Create` so the new tables are watched and logged. On PostgreSQL, when the server roles are in use, it also reinstalls them so the new grants and rights land. I bump `kVersion` to 14 and append the step to `kSteps`.

The harder part is that these trigger builders are now called from earlier steps as well, while the tyre tables do not exist yet. On PostgreSQL, `DROP TRIGGER IF EXISTS ... ON table` still fails when the table itself is missing. `DropRowTriggers` therefore skips absent tables there, and the change log and change feed need the same test. I expose `Schema::TableExists` as a thin public wrapper over the file-local `HasTable` so those modules can skip tables a later step will add. The feed's and log's own table lists gain the two tables, and the log names a place by rack, shelf and cell and a set by its code.

Elsewhere, the rights list grows by its new entries, and the grants give every staff member read access while restricting writes by right. Giving out a set may only set `DateOut`, and deleting may only set `Delete`. Backup inspection must not call a not-yet-upgraded file broken for lacking the new tables. Only tables with `since == 1` should count toward both the missing list and the "not a database" check.

A test should pin down that a version-one database opens at version 14 with both tyre tables present and empty. The existing check of the migrated rights string currently sizes itself by `Rights::kCount`, which shifts now that rights are appended. It should be anchored on the bay board right's position instead, so it keeps checking what the old upgrade granted.